The two-process tests of the cross-process SKF call lock decide that the second process is waiting by looking for it in /proc/locks as a blocked flock waiter. The lock now waits for a bounded time by polling, so a waiting process may never appear there. Those checks then fail or stall even though exclusion works. The tests need a reliable way to tell that the other process has found the lock held and started to wait. The comment in the forked-child test also still says the lock file is closed after every call, which is no longer true.

At present `waiting_in_flock(pid)` reads /proc/locks and looks for `pid` listed as waiting for a flock. That only works while the waiter sits in a blocking flock call. The lock's own code now lets the waiter poll for the lock. Between attempts it holds no pending lock request, so the kernel table shows nothing, and a test that loops until it sees the waiter can spin until it gives up. I don't want the test to depend on how the lock waits. I would rather have the lock report that it found the lock held by someone else, through the wait observer that os_mutex.h provides, which I register with `rx::os::set_lock_wait_observer`.

The waiter is usually a forked child, so a plain global flag is no use: the child's write would stay in its own copy. I map one anonymous `MAP_SHARED` int in SetUp, before any fork, so parent and children see the same page. I zero it there and point `g_waiting` at it. The observer `note_waiting` ignores its string argument and sets the flag. `waiting_in_flock` returns true as soon as the flag is set and otherwise still falls back to /proc/locks. In TearDown the order matters: I first unregister the observer, then unmap the page and null the pointer. That way no later lock use in this process writes into freed memory. The flag is never cleared within a test, which is fine because each test sets up afresh.

I also rewrite the comment in `ChildForkedAfterEarlierCallsStillExcluded`. The lock file now stays open between calls, and a child forked between calls must open its own file rather than use the inherited descriptor, which would make the two flocks the same lock. The test itself stays the same: three calls in the parent, then a child must still be excluded. That is exactly the case the kept-open descriptor puts at risk.